Anonymising text and then restoring it does not always give back the original. This happens when a substitute, together with the user's own text around it or an adjacent substitute, spells another substitute of the run, so restore reads it wrong. Anonymisation should produce output that restore reads back to the original text. A misread value should get the next placeholder of its kind.

Today anonymize_text renders with render_substitutes, keeping only the substitutes' segments. Nothing then checks whether restore reads the result back. A substitute can join the user's text at its edge, as with "user1@" followed by a domain pseudonym, or a MAC prefix followed by a UUID pseudonym. The joined string can spell another substitute of the run. Restore then takes that string and returns the wrong value. I don't want to patch restore itself. The fix belongs in the final rendering: render plainly, then prove or check that restore reads the output back. For a value whose substitute was misread, swap in the next placeholder of its kind, such as <DOMAIN_1> or <UUID_2>. I'll put this in a new restorable_render module and call render_restorable with the same arguments here.

The value should keep its replacement substitute in later runs. Case-insensitive keys remain the one exception: restore gives back the first spelling. Tests should pin both cases. A benchmark should measure what the round trip costs compared with the plain rendering.